Several source files are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and one include list is out of order. Bring them back into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In this test fixture the frame observer lambda passed to SetFrameObserver starts its parameter list on the line that opens the call. Neither that line nor the Frames.push_back line runs past the column limit the formatter enforces, but the formatter breaks them differently. The logic itself is fine. It locks FramesLock, counts an all-NoLayer call as a plain redraw and returns early, and otherwise records x, y, z, the angle, CubeState, IsMoveInProgress and whether the rotation sound is playing. The problem is only layout. The other files in the change have the same drift: over-long lines in PlayMoves, ApplySettings and a test array, one line that now fits on a single line, and model/CubeCheck.h placed out of order among the app includes.

I run the formatter over all of them rather than hand-wrapping each line, so the result matches what the check expects. Semantics must not change: same captures, same early return, same order of fields in the pushed frame. No new test is needed. The existing tests compiling and passing unchanged, together with a clean formatter check, is what pins this down.